On the Camera page, the value box beside each slider has a fixed width of 11u/4. The longest value a box can show, such as "-180.00", does not fit once the font, its border and its margins are counted, so the text gets clipped or scrolls. The box should always be wide enough for its longest value, and the slider should take whatever width remains in the row.

Right now layoutRow places each row's edit control at a hard-coded width of 11 * u / 4. layoutControls subtracts that same constant when it computes g.trackbarWidth. The width only scales with the unit u, not with the real text width. With some fonts or DPI settings, "-180.00" plus the edit border and ES_RIGHT padding is wider than the box. I want one width computed once and shared by both places. So I am putting an editWidth field in RowGeometry, set in layoutControls. layoutRow will read g.editWidth, and the trackbar width formula will subtract it instead of the constant. That keeps the two from drifting apart again.

The width will be max(11u/4, textWidth(L"-180.00") + u/2). Using a max keeps the current box size as a floor, so layouts that already fit look the same. The u/2 leaves room for the border and margins. I picked "-180.00" as the longest string these boxes probably show. That is worth confirming against the tick formats and the value ranges from morvaneCameraValueOfPosition. RowGeometry needs the new member. A test should check that the edit box is at least as wide as the measured string and that the label, trackbar, gaps and box still fit inside the page width.